When the link-local host test fails on the checks against the client's saved settings, the output says only that the expectation was true or false. Nobody can tell what was written to disk: a wrong address, an unexpected ipv6address entry, or nothing at all. The failure message should include the full text of the client's settings files, so that a failure can be diagnosed without re-running the test by hand.

Right now savedHostsMatch walks every file under the xdg_config_home directory in the test's home with a QDirIterator. It opens each file and returns true as soon as one file's UTF-8 contents contain the pattern. Each file's contents are read and thrown away, so when an EXPECT in IsFoundAndAddedByTheAddressItCanBeReachedAt fails there is nothing to print. I want one helper, savedSettings(), that concatenates the readable files in iteration order into a single QString. savedHostsMatch then becomes a contains() on that string, and the failing expectations stream it out with toStdString().

This changes the matching a little. Before, each file was tested on its own. Now the pattern runs over the joined text, so in theory a match could span the end of one file and the start of the next. The patterns here are the saved local address and "ipv6address=\S". If files end with a newline, a false match is unlikely, and the simpler single source of truth is worth that small risk. I'm not adding a separator, so the printed text stays exactly what is on disk. Files that fail to open are still skipped silently, as before. Reading the directory a second time when an assertion fails costs little in a test. No new test is needed. The existing expectations keep their meaning and simply print more when they fail.